The dry run's report of a message pack gives how many users' last-read numbers move. Today it works this out by reading the old and new user files record by record. That is slow on large user files and duplicates work the pack already does. The pack itself should say how many users it moved.

ApplyRemap walks LastReadTable from 1 to UserCount. It rewrites each entry that names an old message (1 through OldMessageCount) to NewNumberOf[old] and leaves the others alone. The dry-run side counts moved users separately. UsersMoved reads both user files in batches and compares the last-read columns through LastReadIn. Other code is moving run facts into a single run result, TheRun, so this count belongs there as LastReadMoved. I reset LastReadMoved to 0 at the start of ApplyRemap, so a second call within one run does not add to an older count. I count a user only when the stored value actually differs from before. A remap that maps an old number to itself, or an entry left untouched, must not count. The pack needs to include run_result.h. On the other side, UsersMoved takes the result on a clean run. After a stop it gives 0 if the user file is present and -1 if it is not. A test should cover a mix of users that move, users that keep their number, and out-of-range users, and check the exact count.